The report's unit charts follow the --log flag, so by default they come out on a linear value axis. The check window, however, opens its mask chart on a logarithmic axis, where dB limits read best. The report's charts should always match what the check window shows when it opens. The --log flag should affect only the heatmap's colours, the way plot --heatmap --log does, and its help text should say so.

Today DrawUnitChart takes a logarithmic flag, and DrawReportPictures passes it report.Settings.Logarithmic. The chart's LeftAxis is set logarithmic only when that flag is on. So the default report draws linear charts. That disagrees with how the check window opens its chart, and the --log help text makes the same wrong claim. The fix is for DrawUnitChart to drop the parameter and always call SetLogarithmic(true) on the left axis of the chart MakeMaskChart builds. The caller then stops passing the setting. I am not adding a second option for chart scaling. The goal is that the report reproduces the check window's opening view, and one fixed scale does that. The heatmap still reads Settings.Logarithmic through DrawHeatmap, so its colours are unaffected.

Other things change with this. The header comment for DrawReportPictures has to say that the charts are logarithmic and only the heatmap's colours follow Settings.Logarithmic. The --log help text needs a rewrite. A test should check that a report's chart pictures come out the same with and without Logarithmic, while the heatmap picture differs. Any existing chart digests in the tests that were taken on a linear axis will probably need refreshing.